When a call into the control fails, the command-line tool has no common way to say which result came back. Messages should give both what the result means and its numeric code, formatted the same way everywhere, so users can report failures precisely and read them easily.

The control host loads the module and creates the control through its class factory. When an OLE call returns a failing HResult, a caller has only the raw value. It can print the number, which tells the user nothing, or the text from ole::describe, which drops the code someone might search for. The new compress and decompress commands will need to report these failures too. I would rather have one helper, declared in the control host header, than have each command format results its own way.

The helper joins ole::describe(h) with the code in parentheses, printed with snprintf as "0x%08X" after a cast to uint32_t. The cast matters: HResult is probably signed, and failure codes have the high bit set, so the cast makes negative values print as eight hex digits. The header comment gives the shape as "<what the result means> (0x80004005)". A 16-byte buffer is enough for that text. Adding <cstdio> covers snprintf. A test should check that a known failure code prints the describe text followed by the zero-padded uppercase hex in parentheses.